When a run goes wrong on the console, errors and warnings only reach the report, which may not be kept at all. Users at a terminal or reading a service log want each error or warning line printed as it happens. Tests must be able to check exactly which lines were reported this way.

The host interface is getting a new hook, ProblemLine. AddReportLine will pass it every line that starts with "#-" or holds "ERROR" or "WARNING" among its first ten characters, whether or not the report keeps the line. ScriptedHost is the test host. It overrides every Host method and records what the program shows, so it needs an override too. Without one it would probably not compile if the hook is pure virtual, and tests could not assert on it either way. I keep a problem_lines vector and store each text unchanged. I do not strip line breaks as the console does, because tests should see exactly what the session passed.

The tests should pin down a few cases. A "WARNING" line reaches problem_lines even when MakeReport is off and the report drops it. Batch start and end headings go through AddReportHeading and never appear in problem_lines. A line with "ERROR" past the first ten characters is not counted. I also update the header comment to name problem lines among the things this host records.